PDF export is slow because qpdf reads the spooled pages back through a file, which costs system calls for every object and every piece of stream data. Exporting from a single input file, whose pages are already in memory, should finish faster without changing the output.

Today pdf_open_writer takes only the output and a reason. The writer spools its pages to an unnamed file, and at the end qpdf_read opens the spool through its descriptor path and reads it back piece by piece. Reading through that path costs qpdf a system call or two per object and per piece of stream data. Mapping the whole spool read-only would remove those calls. But every page qpdf touches then counts toward the process's memory, and the spool exists so that memory does not grow with the page count. So I can't map unconditionally. I'll add a map_spool flag to pdf_open_writer and store it in the writer. The caller decides, and only single-file export sets it, because those pages are in memory already. The header comment should explain this trade-off.

If mapping is not allowed, or the spool is empty, or it is larger than SIZE_MAX, or mmap fails, qpdf falls back to reading the file. qpdf's error messages should still name the spool the same way in both modes, so I keep using the descriptor path as the name. Every caller of pdf_open_writer has to pass the new argument, and open_single passes single.map_spool. A test should check that the mapped and unmapped paths write byte-identical PDFs. It should also check that an empty spool or a failed mapping still produces a document.